The extractor's PCX and TGA writers fail silently. If the output file cannot be created, or is written only partly, the extractor still reports "(Ok.)" for that texture, and a truncated file may stay on disk. Each writer should tell its caller whether the file was written whole and leave no partial file behind when it was not. The extractor can then warn that it couldn't write the file instead of claiming success.

Today WritePcx, WriteTga24 and WriteTga32 return void. Their helper WriteWholeFile returns early if fopen fails. It ignores the count that fwrite returns and closes the file through a unique_ptr deleter, which discards the result of fclose. A buffer allocation failure also just returns. The caller has no way to know anything went wrong, so it always prints "(Ok.)". I want the three public writers to return bool, and the header comment should promise that no partial file remains on failure.

In the implementation, I will check that fwrite wrote the full size and that fclose returned 0, because a late flush error only shows up at close. If either check fails, I remove the file, probably through RemoveFile in the host FileIO module, and return false. A failed allocation also returns false, and nothing has been created at that point. On the calling side, the texture extractor should print either "(Ok.)" or a warning that names the file. Tests should cover an unwritable path, which must return false and leave no file, and a normal write, which must return true and produce a file of the exact expected size.